The authorization exit and the service exit each repeat the same opening. Each fetches the ready engine and the host table, aborts when either is missing or when sn or rq is null, takes the logger, then reads the request URI, the server host name and the port. The two copies can drift apart. Both exits should share one path for this setup while keeping their current behaviour.

Today auth_exit calls ready_engine, host_table and adapter_logger itself. It returns REQ_ABORTED when the engine, host table, sn or rq is null. It then copies the host name into a HostName with copy_request_host, reads "uri" from rq->reqpb with find_param, and takes server_port. service_exit does the same steps in a slightly different order. I'll move this into one helper that fills a small struct with the engine, host, logger, raw uri (null when absent), server name and port. It returns false on the abort conditions so each exit can return REQ_ABORTED as it does now.

The helper should not substitute "" for a missing URI. Each exit keeps its own empty-string fallback, because auth_exit puts a writable char[] into the query while service_exit uses a string literal. The method lookup is only needed by auth_exit, so it stays there and reads the table through call.host. service_exit also has to switch its remove_param to call.host. Tests should confirm that both exits abort on a null sn, null rq or an engine that is not ready, and that a missing URI still reaches the engine as "".